Several test files each carry their own copy of the same helpers. One walks a SpaceTree by hand to collect entries by path. Another forks a process, drops to `nobody` and pipes back results. The copies drift apart and clutter the tests. I want one shared version of each that every test uses.

In this file, `folders` builds its map with its own traversal. It keeps a stack seeded with the root entry, pops each entry, and skips it if it is not a folder or lies on another mount. Otherwise it records size, apparent, count and newest under `tree.path(entry.index)`, then pushes the children. Two other test files repeat this loop, and they also repeat a fork/pipe/setuid block. Those copies already differ slightly: one drops privileges only when `geteuid()` is 0, the other always does. Since the helpers are moving into a shared SpaceTesting module, this file should use `entriesByPath` and filter on `folder && !otherMount` itself.

One edge case changes. The old loop never walked into a non-folder or other-mount entry, so nothing beneath one was reached. `entriesByPath` probably lists every entry, and the filter here applies to each entry on its own, not to whole subtrees. That gives the same result only if an other-mount folder's children are never walked. I still need to check that in SpaceTree. The existing figure comparisons should keep passing unchanged.